Serializing a large library to JSON is slower than it should be. For every object, `Serializer::qobjectToJson` walks the class's meta-properties again, checks which ones are stored, and builds each key string from scratch. Every object of a class gets the same answer. With thousands of library items this repeated work adds up. I want the JSON output to stay exactly the same, including the same keys, values and enum handling, while doing much less work per object.

Today `qobjectToJson` loops from `propertyOffset()` to `propertyCount()`, so it covers only the class's own properties. It skips any property whose declared stored flag is false, passing nullptr so nothing is evaluated per object. For each remaining property it inserts the name as a `QLatin1String` key, with the value passed through `toJson` and the enum-or-flag bit. The filtering, the name conversion and the enum check depend only on the `QMetaObject`, never on the instance. A second source of cost is that properties arrive in declaration order, while a `QJsonObject` keeps its keys sorted, so each insert probably has to search and shift.

My plan is to compute, once per `QMetaObject`, the list of stored property indices together with a ready-made `QString` key and the enum bit, sorted by key. Each object then only reads values and inserts them in key order. I make the cache `thread_local` rather than adding a lock, because serialization may run off the main thread and a per-thread copy is cheap. Subclasses get their own entry, keyed by their own meta-object, which matches the own-properties-only range. Dynamic properties were never included and still are not. I want to check one thing: `toJson` may recurse into `qobjectToJson` for a nested `QObject`, which would add an entry while the outer loop holds a reference into the hash.

Tests should show that output is identical for a class mixing plain, enum, flag and non-stored properties. A subclass should still emit only its own properties, and serializing two instances, or the same class from two threads, should give consistent results.